At login, the client marks the tables the server reports as changed by writing straight into `st_.AufServerGeaendert`. This skips the rules the other writers of these flags follow, such as ignoring tables whose descriptor is not in use. Login should mark changed tables the same way every other writer does, so the flags stay consistent.

The login handler walks the changed-tables bitmap in the answer, at `A::kChangedTables`, for every table number below `base::kNoTable`. For each set bit it stores 1 directly into `st_.AufServerGeaendert[t]`. Change notices, reconnect, table answers and out-of-band data are being moved onto `Server_SetzeTabelleGeaendert`. The header comment for that function says every writer goes through it, and that only tables whose descriptor is in use carry the flag, with other numbers and those of 260 or more ignored. The direct store in login bypasses that filter, so a table that is not open could end up flagged.

I will call `Server_SetzeTabelleGeaendert(uint16_t(t), true)` and include `serverclient/tables/changeflags.h`. I keep the loop bounds as they are and leave out-of-range and unused tables to the function's own checks rather than repeating them here. A test should check that a login answer marking an in-use table sets its flag. It should also check that a bit for a table that is not in use leaves no flag set.